The XPM colour-line checker is named CheckColourSpec and takes a parameter called spec, yet it actually receives the whole remainder of a colour line after its key. Give it a name that says what it really checks, consistent with the naming cleanup in the tests.

In the XPM reader, CheckXpm takes each colour line and checks its total length against kMaxColourString and against the key size. It records the key and then passes line.substr(keySize) to CheckColourSpec. That function splits its argument into tokens on whitespace and checks them against kColourNames and the other rules. So its input is the rest of a colour line, not a single colour specification. The word "spec" misleads here, and it is probably easy to confuse with the GIF test helper's GifSpec, which is being renamed to GifLayout. I am renaming the function to CheckColourLine and its parameter to line, and changing the loop to use that name.

The only caller is in CheckXpm, so that one call site changes with it. I should still search the project for any other reference to the old name. No behaviour changes: tokenising, error messages and limits stay exactly as they are. The existing damaged-file and valid-file tests cover this without new cases. They only need to keep passing.